The command-line tests can't give a single run its own environment variables, such as a different language, so they can't check how the tool behaves under other settings. LC_ALL or LC_MESSAGES from the developer's shell also leak into every run. That can override the fixed C.UTF-8 locale and make message checks depend on the machine they run on.

Today the runner builds one QProcessEnvironment, env_, in its constructor. It points the XDG directories at a temporary home and sets LANG to C.UTF-8. Every run then uses exactly that environment. But LC_ALL and LC_MESSAGES are inherited untouched, and they take precedence over LANG. Now that the tool's texts go through Localized, a developer with a non-English LC_ALL could see the expected English messages fail. I remove both variables in the constructor so LANG alone decides the default.

For per-run settings I add a list of NAME=VALUE strings to run() and apply them to a copy of env_, so one case can't leak into the next. I split each entry at the first '=', so a value may itself contain '='. An entry with no '=' gets an empty value. The new parameter comes before timeoutMs, so any caller that passes a time-out by position needs a look. A test should pin down two things: a default run stays in the C locale whatever the shell sets, and a variable given for one run reaches only that run.